When saving a JPEG over an existing file fails partway, for example because the disk fills up, the old file is already lost. It ends up truncated or half-written, so a failed save destroys the user's good image. A failed save should leave the existing file byte-for-byte as it was. It should leave no stray leftovers in the folder and report the usual out-of-disk-space error. A save that succeeds should replace the file as a whole and keep the file's existing permissions. This must hold whether the failure comes at the start, in the middle or in the last bytes of the write.

SaveJpgFile most likely opens the destination path directly and streams libjpeg's output into it. If a write then fails, it reports "<Output file write error --- out of disk space?, Jpeg File Save failed>". By that time the old contents have already been truncated away, and the failure leaves a partial file in their place. I still need to confirm the exact open mode in the save code, but the behaviour of losing the old image on a failed save is the thing to fix.

The approach I want is to write into a temporary file in the same folder as the destination and rename it over the target only after everything has been written and the file has been closed without error. Because both files are in the same folder, the rename stays on one filesystem, so the target is either the old file or the complete new one. Writing the whole JPEG to memory first and then writing it out would not help, because the final write can still fail halfway through and truncate the original. On any failure the temporary file has to be deleted, so the folder looks as it did before. A freshly created file gets default permissions, so I copy the mode of the existing target onto the temporary file before the rename. When there is no existing target, the default is fine.

There are edge cases. libjpeg writes in chunks, and the stdio layer buffers them, so the last bytes may only reach the disk when the file is flushed or closed. The close result must count as a write error, or a failure in the last piece would wrongly count as a success. The existing test that passes a folder as the target still expects "<Could not open output jpeg file, Jpeg File Save failed>". Opening the temporary file will probably succeed there, so the rename onto a folder must fail cleanly: I need to check whether that test still gets the open error or needs the target checked up front.

To test this, I make a noise image large enough that libjpeg writes it in many pieces, and first save it normally to learn its full size. Then, in a child process with a file-size limit (probably RLIMIT_FSIZE through testing::inChildProcess, with SIGXFSZ handled so the write returns an error instead of killing the process), I save over an existing out.jpg. I use three limits: 1000 bytes, half the full size, and 100 bytes short of the full size.

After each attempt, out.jpg must match its old bytes, the error must be the out-of-disk-space message, and the folder must hold exactly big.jpg, out.jpg and whole.jpg. Finally, a normal save over out.jpg must match whole.jpg, give no error, keep mode 0640, and leave no extra names in the folder.